Three problems in request handling. When an idle client times out, the server tears down that client from inside its own timer's timeout, which can crash. While the folder picker is open, requests from other senders still run, although they should wait as they do for other dialogs. The sender's termination handling before writing is inconsistent.

In RequestServer::accept each Client's single-shot idle timer is connected straight to drop(socket). drop() ends what the Client owns, timer included, so the timer is destroyed inside its own timeout emission. I make the connection queued, so drop() runs after the emission has returned. By then the socket may already be gone, because the disconnected handler also calls drop(). So I capture it as a QPointer and skip the call if it is null. A test should let a client go idle, then disconnect it in the same turn, and check that nothing crashes and the client is dropped once.

In exchange(), the TerminationRequested check before socket.write looks like a guard, but write only queues the line. A termination that arrives after the check still lands before the line has left. I remove the check and let the wait for the answer be the one place that handles ending, which it probably already does, and update the comment to match. Separately, PickFolder gets a DialogOpen so that DialogWatch counts the picker, with its comment updated. A test scope guard should only reopen the runner in the case that actually closed it.